The seed-corpus generator's local table of corpora names its fields `target` and `write` in lower case. Other aggregates in the codebase probably capitalize their member names, so this one reads inconsistently. Rename the two fields to follow the project's naming convention, with no change in behavior.

In `main`, an anonymous struct array `corpora` pairs each corpus directory name with the function that writes its seeds. Examples are "tile_set" with `fuzzing::WriteTileSetSeeds` and "png" with `fuzzing::WritePngSeeds`. The loop builds `root / corpus.target` and calls `corpus.write(folder)` after clearing and recreating the directory. The member names `target` and `write` are lower case, which probably departs from the convention used for struct members elsewhere. I'll rename them to `Target` and `Write`. I'm not introducing a named type or switching to `std::pair`, because the anonymous struct already keeps the two fields self-describing.

The struct is anonymous and local to `main`, so nothing outside this function can refer to those members. The only uses to update are the path join and the call in the loop, and the aggregate initializers are positional, so they stay as they are. The directory names, the `remove_all` and `create_directories` sequence, and the error message on failure all remain the same. No new test is needed. Building the program and checking that it still produces each corpus folder is enough.